Two news-session tests each spell out the same steps to have a second session post an article to the test group while the first one is open. The copies drift apart and the test intent is hard to read. Tests that need a concurrent post should share one way to do it.

Today FirstEntryLimitTest and OverviewFlowTest each build their own TNewsInternetManager poster with a null argument and connect it with Account(). They fill a TMemoryStream body with From, Newsgroups: alt.test and Subject headers plus a short body, rewind it, and call PostMessage with an empty headers stream. Only the subject differs ("new" versus "meanwhile"). Both fixtures probably derive from the shared NewsSessionTest base, since they already call Account() and similar helpers from it. I am folding the steps into one helper on that base that takes the subject and pulls in common/streams.h for TMemoryStream.

I prefer this to a free function because the helper needs the fixture's Account() and server setup. I am keeping the group fixed at alt.test because both callers use it and it matches the test group the existing tests use. Each call site shrinks to one line. Behaviour must stay exactly as before, so the existing assertions are the check: Listed() grows from Range(1, 7) to Range(1, 8) after re-entering the group, and after Ctrl+R the list gains the numbered "meanwhile" entry.